When both player windows are out of view, the refresh tick still redraws the marquee, mini marquee and seek images. When a window manager minimises a window by unmapping it, the layer does not notice, so the player cannot tell that nothing is visible. It should know when a window leaves view. When the window returns, the player should be able to bring its images up to date before the window is painted, so no stale frame appears.

Today SetWindowVisible only hides or shows the widget. It has no notion of a window the window system has taken away. For the player to stop drawing while nothing is in view, the layer has to report whether a window is actually showing, and it has to call back when a window comes into view again. The player can then redraw the marquee where the ticks have moved it. One place for that call is SetWindowVisible, before showNormal. The callback may close the window, so I look up the widget again afterwards. The call is also needed when the window manager remaps the window, and there it has to run before Qt handles the exposure, or the stale image flashes. Polling visibility from the tick would not catch that moment. The callback may itself wait for events, so it must not be re-entered from inside.

In this X server test I unmap the window with xdotool and wait until WindowShowing reports 0, checking that no callback ran. Then I map it again, wait until it shows, and check that the callback ran exactly once and saw the window as showing while it ran.